When a photographed page is turned a little, the word output used for searchable PDFs does not line up with the picture. The text reads fine, but each word's box should sit where that word actually appears in the image as supplied, not where it would be after straightening. Otherwise the invisible text layer drifts off the printed words and selecting or searching text lands in the wrong place.

The scan path probably straightens a tilted page before recognition, and the words option then reports boxes in that straightened frame. A tilted page therefore comes out with perfectly horizontal lines of boxes that don't match the photo. Skipping the straightening would fix placement but likely cost accuracy, so I keep it. Instead, each word box gets mapped back through the inverse of the transform applied before recognition: rotation, and any scaling or cropping done on the way. A rotated rectangle is no longer axis-aligned, so the reported box would be the axis-aligned rectangle around the mapped corners. Small words near the page edge must stay inside the image bounds. The code that builds the searchable PDF layer probably also needs checking, to confirm it uses these mapped boxes as they come.

For the test I print a page, then use cameraPicture to make a 3264 by 2448 photo turned by 5 degrees. I run scan with RScanRequest::wordsOption() and read the level-5 rows, keeping only those with non-empty text. Read accuracy must stay at 0.9 or above. Centres get grouped by their page, block, paragraph and line ids. I take the slope from the first to the last centre of each line that has at least three words. It should fall between 0.06 and 0.12, around the tangent of 5 degrees. At least three lines must meet that, which shows the boxes follow the turn rather than lying flat.